A registry key path or value name may contain a line feed or carriage return. The journal's snapshot text writes such names as they are, so one entry spreads over several lines and can no longer be read back; the undo data for that key is lost or misread. Every key path and value name, whatever characters it holds, should survive a write and read of the snapshot text unchanged. Files already on disk must keep reading as before. The snapshot reader should also take UTF-16 bytes in pieces as they arrive and report a file that ends partway through a character.

Today `KeyLine` writes "[" + path + "]\r\n" and `ValueLine` writes the name, "=", the decimal type, ":" and the data as lowercase hex, ending in "\r\n". Neither looks at the name. `ParseSnapshotLine` finds a value line by checking the hex after the last colon, walking back over the type digits and requiring "=" just before them; everything earlier is the name. Otherwise a line framed by "[" and "]" is a key. A name holding "\r" or "\n" splits into fragments that parse as garbage or as the wrong kind of line, so such a key or value cannot round-trip.

I want an escape that only shows up when it is needed, so every existing snapshot line still means what it did. Names without CR or LF are written exactly as now. When a name does hold one, I percent-escape it: "\n", "\r" and "%" become "%" plus two lowercase hex digits, and the line carries a marker that this happened. A key line begins "%[" in place of "[". A value line puts "=%" before the type instead of "=". Escaping "%" only inside marked names keeps plain names holding "%" byte-identical to what older code wrote. I could escape every name, but that would change the meaning of old files and needlessly alter nearly all output.

I need to be sure the markers cannot be mistaken for one another. A plain value line always has "=" immediately before the digits, and an escaped one has "%" there with "=" before it, so the parser tries "=" first and then "=%". A plain name that ends in "=%" still has its own "=" before the digits, so it stays plain. A plain key line starts with "[", an escaped one with "%", so they never collide. Unescaping has to reject a "%" that lacks two hex digits after it, including one near the end of the text. Because the unescape writes straight into `result.name`, every failing path must clear the name before returning, or a half-decoded name leaks into what callers receive.

The importers elsewhere now seem to check a whole file before touching the registry, and their tests simulate a read that fails partway through. So I also want a `LineReader` that takes raw UTF-16LE bytes in chunks of any size. It joins a byte left over from one chunk with the first byte of the next, and hands each complete line, minus a trailing "\r", to a sink with a running line number. It stops for good when the sink returns false. `Finish` emits the last unterminated line, reports through `oddByte` whether a lone byte remains, and returns false in that case. To avoid rescanning, the search for "\n" begins where the previous chunk's text ended. The header needs the declarations for this class, for its sink and for its state members.

While I am here, the hex digit table becomes one shared constant, and `ValueLine` reserves room for the whole line at once when the name needs no escape.

Tests should round-trip key paths and value names that contain "\r", "\n", "\r\n" and "%", along with plain names holding "%" or "=%", and check that plain names come out byte-for-byte as they do now. The parser should reject escaped lines with a bad or truncated "%". For the reader, tests should feed the same text split at every byte offset and expect identical lines and numbers, cover a final line without a newline, a trailing odd byte, and a sink that stops early.